When KSeF refuses a send for its form (430) or content (450) but its answer carries no invoice hash, for example because the answer was cut short, we still treat that refusal as covering every earlier copy of the same bytes. A refusal should count for those copies only when its hash matches the one the row stores.

Right now contentRefusalOfEveryCopy accepts a 430 or 450 refusal as applying to every copy KSeF may hold in two cases. It reads the stored hash from the SKROTWYSYLKI column of the row whose IDFAKTURY matches index. It then requires that hash to be non-empty and that r.InvoiceHash either equals it or is empty. Letting the empty case through is the problem. An answer without a hash proves nothing about which bytes were refused. It may be a truncated answer, or an answer to a different send. If we trust it, we could wrongly settle copies that KSeF actually accepted.

The fix is simply to require r.InvoiceHash == hash. An empty stored hash still returns false, as it does now. An empty answer hash then fails too, because it cannot equal a non-empty stored hash. A mismatched hash already failed. The comment above the function needs to say this. Tests should cover four cases of a 430/450 answer: an empty hash gives false, a different hash gives false, the matching hash gives true, and a row with no stored hash gives false. Callers that depended on the empty-hash shortcut probably need a look.